Exporting or otherwise going over the whole game history now means loading every game into one list in memory before anything is done with it. For a long history that list grows with every game ever played, even when the caller only wants to write each game out or stop after a few. I want a way to walk the games in the same order ReadGames uses (oldest first by start time, then by id), one at a time, inside a single read transaction. The caller should be able to stop early without that counting as a failure.

Today SelectGames builds the SummaryColumns string, runs "SELECT … FROM games ORDER BY started_ms, id", and appends the Summary of each row to a QList. ReadGames hands that to ReadHistory and returns the list. So any consumer, such as the CSV export, gets the full history materialised first. The query already yields rows one by one, so the list is the only thing forcing everything into memory.

I'll move the loop into an EachGame helper that takes a std::function visitor and calls it per row. If the visitor returns false I return true right away, because stopping early is not an error. Otherwise I return row.ok() as before. SelectGames then becomes a thin wrapper whose visitor appends and returns true, so ReadGames keeps its behaviour and order. For the public side, VisitGames calls db.run with Access::Read and opens an SqlTransaction of Kind::Read, so all rows come from one consistent snapshot. It then runs EachGame and commits. I'm not reusing ReadHistory because it is built around returning a value. If a failure happens partway through, the visitor may already have seen some games. The header comment has to say so, and it needs to include <functional>.

The CSV writer can then stream through this, and its test should check both the row count and the content. A good case is a legacy-version file whose last line ends ",200.0,1.0000,\r\n" with two rows counted. Tests should also pin down that a visitor returning false stops at once and VisitGames still returns true, and that the order matches ReadGames.